Animated GIFs currently decode every frame at the size of the file's whole logical screen. This holds even when a frame covers only a small patch of it, and each result is then cropped and converted. That wastes time and memory on large animations with small update frames. Frames should decode at their own size, with pixels identical to today's, and opaque frames should not be copied for no reason.

Today DecodeAnimation hands each cut frame's standalone GIF to QImage::fromData unchanged. That standalone GIF still carries the original logical screen size, so the decoder builds and fills a full-screen image. FrameRectangle then copies out the frame's rectangle unless the decoded image is already frame-sized. After that it always calls convertToFormat(kFrameFormat), even for opaque pictures. The cost therefore comes from the screen dimensions written into the cut GIF, and I want to fix that at the source rather than crop faster. GifWalker already knows where each frame's image block sits. I can record that position, then rewrite the screen width and height to the frame's own size and zero the image descriptor's left and top. The frame's left and top fields stay put, so placement still works. Plain-text frames (no image block) and zero-area frames are left alone.

FrameRectangle keeps its crop path as a fallback. It converts only when the picture has an alpha channel, because opaque frames should stay opaque and skip the copy. A test should decode every shipped GIF frame both ways, on the whole screen cropped and on its own screen, and compare the pixels, transparent ones included.